The truck browser's folder line trims long paths, but the folder picker's path line shows the whole path and runs off the control on deep folders. Both dialogs should show the end of a long path after "...". The cut must never split a multi-byte character such as ü, because that leaves broken text in the label. Each dialog should set its own label width.

Today FolderLabel lives in the truck browser's source and uses one fixed width, kFolderLabelChars of 56. When a path is longer than that, it keeps the last 53 bytes after "...". That is a byte cut, so it can land inside a UTF-8 sequence. A folder like "/Brücken/" can then come out with half of the ü. The folder picker's IDC_PICK_PATH is not trimmed at all, so it shows the full path. I want one shared FolderLabel that takes the width as an argument and lives with the folder browser code, so both dialogs can use it. The truck browser passes kTruckFolderChars, still 56 and declared in its header. The picker uses its own kPickPathChars. When the cut falls inside a character, it should move forward past the continuation bytes. The label may then be shorter than the width, but it never splits a character.

The truck library tests and the picker and options tests have to compare against FolderLabel with the right width. The old FolderLabel test moves next to the folder browser path tests. Those tests should pin down that a path exactly at the width is kept whole and one byte over gets "...". They should also cover a deep path that keeps its end at the full width, and the umlaut cut that moves past the character. A picker test should open on a deep folder and check that the label is exactly kPickPathChars long, starts with "..." and ends with the last folders.